Two-factor codes are still handled as plain strings as they go from the sign-in code step and the two-factor settings forms into the engine. Passwords already travel as secrets, but the codes sent with them for setup, enable, off and new backup codes do not. Codes should get the same handling as passwords everywhere along that path. The test double that records engine calls also has to keep compiling and recording the same text.

Right now the AppEngine interface takes std::string for two_factor_code, two_factor_enable, two_factor_off and new_backup_codes, and std::optional<std::string> for the code in two_factor_setup. The password arguments next to them are already SecretText. The code job trims into a plain std::string, and code_accepted keeps the authenticator code as an optional std::string. So a code that is as sensitive as a password for a short while lives in ordinary strings that nothing wipes. I want every one of these parameters to become SecretText, matching how passwords already travel, rather than inventing a separate wrapper.

This changes the interface, so every implementer has to follow: EngineLink, which moves the secrets into its jobs; two_factor_code_job, whose signature in the header changes too; the code-step and settings-form callers, which wrap the typed field in SecretText; and the RecordingEngine test double in this file. In the double I only swap the parameter types and read the value through text(), so the recorded strings stay exactly "code …", "setup …", "enable …", "off …" and "new codes …". The existing test expectations should then hold unchanged. For setup, the optional now holds SecretText, so I print code->text() only when it is present.

Callers copy from the typed field rather than moving it out, so the field keeps showing the code during the check. Where the field is cleared on backup-mode switch, I want it wiped rather than just cleared. Tests should pin that each call still records the code text, including setup with and without a code, and that submitting from the code step still forwards the trust flag.